Loading a page of twelve frames is slow. Each frame is decoded, one after another, through the single reader on the GUI thread, so the window freezes on the first page of a file and stutters at page changes during playback. Decoding needs to run on a second thread beside the window's, but the AVI reader has only one decoder and hands out a frame buffer it owns. That means two threads cannot share it. A second reader opened by path could also land on a different file if the path has changed since. The goal is page loads that no longer wait on one thread's sequential decoding.

Today TAVIFile::Open opens the descriptor, reads the stream layout with ReadAviStreamLayout, hands the descriptor and layout to the decoder, and derives FrameDelay, the rate numerator and denominator, FrameCount, Width and Height. All of it is inline in Open. GetFrame decodes into the reader's own FrameBitmap and returns a pointer to it, so the next call overwrites it. The window then copies each frame into its page bitmaps. None of this can serve two threads: there is one decoder, and the result lands in memory the reader owns.

Reopening the file by name would give a second decoder, but the path may now point elsewhere, and reparsing the layout repeats work already done. So I want a second reader bound to the very file the first has open. I plan to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. Sharing the file offset is harmless here because every read states its position. I'll keep the TAviStreamLayout that Open read in the impl, and the new reader gets its own copy. OpenSameFileAs closes itself, takes the other reader's file name, raises AVIERR_FILEOPEN if the other is not open, and turns a failed dup into an error through AviReadResult(-errno).

To avoid writing the setup twice, I'll move everything after the layout read into a Start(fd, layout) on the impl. Start saves the layout before moving it into the decoder, opens the decoder, and on failure closes and raises as Open did. Then it fills in the delay, rates, counts and size, and marks the reader opened. Scale and rate have to be captured before the move, as they were before. Open becomes: read the layout, raise on error after Close, otherwise Start. Close also has to reset Layout, so a stale layout can't be copied from a closed reader.

For output I'll add ReadFrame(index, image), which decodes straight into a caller-owned QImage so the caller can reuse its own buffer and skip a copy. It checks the same bounds as GetFrame. On failure it clears the image and returns false, so the caller never sees a half-written or old frame.

In the header, both new methods need documenting. The window side is the real consumer: a helper thread for the later cells of a page, a page reader that persists between loads, an ahead-of-playback decoder, and ForgetDecodedFrames closing it all down when the file changes. Tests should check that OpenSameFileAs reports the same frame count, size, delay and rates as the source, and that it raises when the source is closed. They should also check that it still reads correctly after the original path is renamed, and that ReadFrame decodes the same pixels as GetFrame and returns false with an empty image for out-of-range indices.